The gateway's fault injection can only hold a notification back for a random time between one millisecond and a maximum. We cannot model a congested network that always delivers late and never early, so a soak run cannot reliably make one client find an item gone before that removal's event reaches it. I want a configurable least delay for held-back notifications.

Today FaultInjector::notificationDelay, when the slowNotification chance hits, calls upTo(maxNotificationDelay). That draws uniformly from 1 up to the limit, with the limit clamped to at least 1. There is no way to set a floor. I'll add a minNotificationDelay to FaultRates, defaulting to zero so existing behaviour is kept. I'll also give upTo a defaulted least argument, so the other callers don't change. The low bound becomes max(1, least) and the high bound max(low, limit). So when the least exceeds the greatest, the draw simply returns the least and never builds an inverted distribution. I'm making the floor win over the ceiling on purpose, rather than capping or rejecting, because it matches "late but never early". The soak tool gets a flag that sets it.

The test should pin exactly that inverted case. Set the chance to 1, the max to 1ms and the min to an hour, send a notification, and expect nothing within 300ms. That shows the floor holds back the notification even though the max says 1ms.